While a task runs, the thread that masks and parses the agent's output also writes the log file and puts the steps into the live run. Whenever a log write is slow, masking and parsing stop too. The caller then waits to hand off its next batch, and reading the agent's pipe stalls behind the disk. Writing the log should overlap with handling the next output, so a slow log write no longer holds up reading. Two things must stay as they are: the log must still hold every step the live run shows, and everything must stay in order.

Today `RunOutput` starts one thread of its own, `run_thread`. It takes a queued `Batch` under `mutex_`, runs `handle` on it and gives the buffers back through `spare_`. `handle` feeds `OutputHandler`, which masks each line into `log_` and parses possible stream events into `steps_`. Once `log_` reaches `kFlushAt`, and at every piece and every batch end, `flush()` calls `write_log` on the fd and then `publish_steps`, which locks the app state and appends the steps to the newest run with `run_id_`. The file write and the state lock therefore sit on the same thread as masking and parsing. `hand_off` blocks until `queued_` is empty, so a write that takes long backs up all the way to the pipe reader.

I want three stages running at once: gathering on the caller's thread, masking and parsing on one thread, and the log write plus the step publication on another. The queue logic in `RunOutput` is the wait-for-empty slot, the spare batch swap, busy tracking and stopping, plus the thread name and the fallback when no thread can be started. It is general, so rather than copy it for a second stage I move it into a reusable handoff thread (`platform/handoff_thread.h`), built with a callback and a name. `RunOutput` then holds two of them. `handling_` runs `handle` on batches, and `writing_`, named "run-log", runs the write-and-publish step. The catch-all for out-of-memory during handling, the thread naming and the run-inline fallback should all live in that helper now. I still need to confirm it keeps each of them.

`OutputHandler` should stop knowing about the app, the run id or the fd. It gathers into an `OutputDelivery` that holds the log bytes and their steps together, and it passes that to a `Deliver` callback. The free function `deliver_output` writes the bytes first and only then appends the steps to the run. That keeps the promise that the log holds every step the run shows. Because one delivery carries both parts through one thread, the log and the live run keep the same order. Splitting the log and the steps across separate queues would lose that guarantee.

The buffer rules have to carry over. A batch or a delivery that grew past its usual size because of one over-long line must not be kept. `Batch::reusable` checks against `kKeepBatchCapacity` and `OutputDelivery::reusable` against `kKeepCapacity`, and `flush` replaces `out_` with a fresh reserved delivery when it fails that check. The handoff helper presumably swaps buffers with the caller on `give`, so `out_` and `gathering_` come back as recycled, cleared buffers. I need to check that the helper clears what it hands back, or that my callers do.

Order matters in several places. `RunOutput::flush` must wait for `handling_` to go idle before `writing_`, because the handling thread's final `handler_.flush()` is what produces the last delivery. Only after `handling_` is idle is `handler_.result()` safe to read. Member order matters as well. `writing_` must be built before `handler_`, whose callback gives to it, and `handler_` before `handling_`. Destruction then runs in reverse: the handling thread stops first and the writing thread last. With the hand-written destructor gone, I have to confirm that a batch still sitting in `gathering_` and any queued work still get handled and written at destruction. That likely means the helper drains on destruction, or a flush call stays where it is needed.

Tests should pin down several things. Log bytes and step lines come out in the order the agent wrote them. A step never appears in the run before its log line is written. After `flush` the log is complete and the result is set. An over-long line does not leave an oversized buffer behind. Handling also has to go on while a log write is blocked, which a pipe fd that is read slowly should show.